halvane-cmd has no way to show which serial ports the driver would open on this machine. Someone setting up a device must guess which COMn name maps to which /dev node. They also cannot easily find the stable by-id path they should pin in the [Ports] section so a USB adapter keeps its name whichever socket it is in. I want a listing, needing no running driver, like --list-commands and --list-units, that users call as --list-ports. It should give each port name, the device it opens, what that device is, and its stable path.

Today parseArguments knows two listings, --list-commands and --list-units. It collects them in a listings vector, rejects a value after either through takesNoValue, and refuses them when combined with another listing or an action. The action is then chosen by a two-way ternary, anything not --list-units being ListCommands. A third listing means widening each of those places: the no-value flag check, the branch that pushes into listings, and the action choice. The ternary has to become an if/else chain, because with three outcomes the fallback to ListCommands would silently swallow the new flag. The ParsedArguments::Action enum gains ListPorts, and runHalvaneCmd gets a case that calls a listPorts(out, err), probably living in a new PortList unit.

I keep the listing logic itself out of the parser. The data comes from the serial side: PortNameResolver gets namedDevices(), which returns the pinned [Ports] names in file order, then the automatic COM1, COM2… names, skipping numbers already seen and devices that do not exist. StableDeviceLink finds the /dev/serial/by-id entry whose canonical target matches the device, taking the smallest by name when several match. Reusing resolve() for each name keeps the listing consistent with what the driver would actually open, instead of building a second copy of the mapping. Printing "what the device is" probably needs a look at how PortList describes the device; I'll keep that within the tool.

Edge cases: --list-ports=x must be a usage error, just like the other no-value flags. --list-ports with another listing or an action should get the same "give … alone, without …" message, which the existing check already produces once the flag sits in listings. A machine with no by-id folder just yields no stable link, because the directory iterator's error code is set and the loop does nothing. A pinned name whose device has vanished is left out by the exists check.

The help text needs the new flag in the synopsis line and a description under "Listings (no driver needed)". The description should say it shows the port name, the device it opens, what the device is, and the stable path to pin in [Ports]. Tests should pin down that --list-ports parses to ListPorts and that --list-ports=x gives Usage. A check that --list-commands and --list-units still map to their own actions is worth keeping, so the rewritten action choice cannot regress.